The main window tests answer questions, save dialogs, error messages, started programs and the small dialogs ("Anderer Editor", the filter dialog) through separate global hooks. Each hook is installed in SetUp and has to be cleared again by hand. The per-dialog answer hooks skip the real dialog entirely, so its fields and OK/Cancel buttons are never exercised. A missed reset leaks into later tests. I want the tests to play the part of a user instead: type into the real dialogs and press their buttons, with answers queued per test and nothing global left behind.

Right now the main window fixture builds a dialogs::THooks in SetUp. Its ask handler records caption, text and the name of the front file as one pipe-joined string and pops the next TAnswer, falling back to No. The save handler returns an empty string, and the message handler collects errors. It also installs an errordisplay handler and replaces TMainForm::StartProgram to record launched programs. TearDown has to undo the dialog and error hooks by hand. Individual tests go further. They set TOtherEditorForm::AnswerHook or TFilterSelDlg::AnswerHook to a lambda that writes the result string and returns true or false, then null it again after the trigger. If an assertion aborts between those two lines, the hook stays set for the next test. The dialog's own line edit and buttons are never touched.

The find/replace, print menu and multi-editor fixtures repeat the same plumbing, each slightly differently: TLineDlg::AnswerHook, TPageConfigDlg::AnswerHook, printdialogs hooks for print and setup. So I want one shared test helper, an object owned by the fixture whose lifetime bounds every interception. It keeps queues of answers to questions, file names for save dialogs, and callbacks that receive the live QDialog. It also keeps lists of questions, errors, messages and started programs. WhenNoAnswerLeft sets the fallback per fixture; here it is No. A Meanwhile callback runs while a question is open, so this file can record which file is in front without encoding it into the question string.

For the dialogs I would rather drive the real widgets than keep answer hooks. For "Anderer Editor" that means a dynamic_cast to TOtherEditorForm, setting FileNameEdit and clicking OKBtn; a small local helper builds that callback from the command text. The filter test casts to TFilterSelDlg, calls SetFilterText and clicks CancelBtn for the first round and OKBtn for the second. That way the test checks that Cancel really discards what was typed, which the old hook only simulated by returning false. Whether the per-dialog AnswerHook members and the dialogs/errordisplay hook setters are still needed in production code once every test moves over still needs a look.

To keep the existing test bodies intact, the fixture keeps answers, asked, errors and started as references into the helper's lists. The save-as test now queues a path in SaveAnswers instead of replacing the save hook. ClosingAsksForAThenCThenDThenB compares the new fronts list directly instead of slicing each question string. TearDown still fills answers with twenty No before closing the form, and that now goes into the helper's queue, which is what I want. The include of the error display header goes away; QLineEdit and QPushButton are needed for the widget access.

Edge cases: a dialog opened with no callback queued must not hang the test. For questions the fallback answer covers it. For dialogs I expect the helper to reject them. The print test's "cancelled" round relies on that, since it no longer resets an optional answer. The other-editor command with "&" and "<b>" must still show up literally in the export item with the ampersand doubled, now that it really passes through the line edit.

The tests should pin down the close order A, C, D, B, and the caption after Save As. They should check that the filter is unchanged after Cancel and replaced after OK. The export item text should match the command typed, and the started-program record should carry the saved file as separate arguments even when its name contains a semicolon.